The genotype definition readers each carry their own copy of the same two helpers: one that duplicates a string with the engine's checked allocation, and one that reads a signed decimal integer at the start of a token. The copies have drifted apart. Some string copies crash on a null input while others return null, and one integer reader caps its accumulation at a different threshold from the rest. I want a single shared version of each that every reader uses, so all of them behave the same and fixes only need making once.

In this reader, `copy_text` and `alloc_zeroed` sit in the anonymous namespace, and so does `leading_integer`, which `read_genotype_modifiers` uses for `MOD_NUMBER` arguments. The other readers keep private copies. The effect-table and params readers have a `copy_text` that calls `strlen` on its argument without a null check. The widget-enable reader has `copy_or_null`, which does check for null. The params reader has `parse_info_integer`, which also reports whether the sign was '+', and the widget-enable reader has `decimal_integer`. The parsers agree on the shape: one optional sign, at least one digit, accumulation only while the value is below a cap. But `leading_integer` here stops growing at 1000000000L, while the other two stop at 100000000L.

My plan is to make this file's `copy_text` the shared one. It already returns null for null, which is what `add_widget_enable` needs, since it copies names like `part_name` and `widget_type` that may be absent. I'll move it out of the anonymous namespace and declare it in the shared header the other readers include, probably definition_reader.h. The header comment will say it gives null for null. Beside it I'll add `parse_leading_integer(token, value, plus = nullptr)`. Defaulting the out-flag lets the column, modifier and widget readers call it with two arguments, and the id reading in `maybe_read_param_info_for_node_i` can still ask about the '+'.

The cap has to be one value, and I'll take 100000000L because two of the three copies already use it. The loop keeps consuming digits past the cap without adding them, so a long digit string leaves a value of nine digits. That is far outside any column, instance or modifier range, and the callers' range checks still reject it. The only behaviour change is for modifier numbers with many digits. They end up with a somewhat smaller but still out-of-range value, so the error path should be the same. I'll note this in the header rather than claim nothing changes.

On the zeroed allocations, I don't want to export `alloc_zeroed`. Instead I'll use `zalloc_or_abort`, which takes a count and an element size. The node-array growth becomes `zalloc_or_abort(capacity, sizeof(node))`. The genotype and its first twelve nodes in `read_genotype` become `zalloc_or_abort(1, sizeof(genotype))` and `zalloc_or_abort(12, sizeof(node))`. In the effect-table reader, `new_zeroed<T>` can collapse to one call to the same function. That gives one zeroing path instead of several hand-written memset pairs.

Edge cases for the parser: a bare sign followed by a non-digit returns false. The plus flag is written before the digit check, as `parse_info_integer` did, so the id caller sees a defined value even on failure. `*value` is only written on success, and trailing non-digits are ignored, as all the old copies did. When `plus` is null it is never touched, which matters for the two-argument callers.

Tests should pin these down. Check "12", "-7", "+3" (with plus reported true), and "-3" (with plus false). Check that "+", "-", "" and "x1" return false, and that "5abc" gives 5. Check that a string of twenty digits returns true with a value above every widget and column bound. For `copy_text`, check that null gives null and that the result is a distinct, equal string. The callers in the params and widget-enable readers still need a look after the switch, especially `column_keyword`, whose now-unused `plus` local goes away.